The write-behind file system's pending limit is supposed to bound the memory its queue holds, but it only counts file data. When a program writes many small files, every queued write keeps a gathering buffer far larger than its data, plus the job itself, its closure and a copy of the path. None of that is counted, so the queue can hold many times the configured limit before any writer has to wait. A queue of small files should stay within roughly the limit it was given, and its buffers should not waste memory.

Today `Write` reserves a full `kPieceSize` (64 KiB) the first time a piece is used, whatever the size of the write. `QueuePiece` then moves that vector into the job's shared buffer, so a file of a few hundred bytes is queued holding a 64 KiB allocation. `Enqueue` adds only `job.bytes`, which is `piece_.size()`, to `pendingBytes_`. The costs that dominate with small files, the unused capacity and the per-job bookkeeping, are never counted against `pendingLimit_`.

I treat the buffer and the accounting separately. When the first write into an empty piece is short, under 8 KiB, I reserve exactly that much, because such a write is usually a whole small file. When a piece is queued with spare capacity, which is mostly the last piece of a file, I copy it into a buffer of its own size instead of moving it. A full piece is still moved, so large files pay no extra copy. Counting capacity instead of size would be simpler, but it would only make writers wait on memory that is wasted, not reclaim it. `shrink_to_fit` is only a request and cannot be relied on. For the job, closure and path I add a fixed 256 bytes to every job in `Enqueue`. That is an estimate, but it is enough to stop a flood of tiny jobs slipping under the limit. The existing `pendingBytes_ > 0` check still lets a single oversized job through. A short first write followed by more writes just grows the vector normally, and it is still capped at `kPieceSize` per piece.

`job.bytes` now carries the overhead once it is queued. Wherever a finished job is subtracted from `pendingBytes_`, it has to subtract the same amount; that probably already uses `job.bytes`, but it needs a look. The header comments for the limit and for `Job::bytes` should describe the wider meaning. A test should queue many tiny files under a small limit and check that writers wait once the per-job cost reaches the limit, and that the written contents are still intact.